The console's queue of pending lines is capped only by line count, at 1024 lines. A piped line may be up to 16 MiB long, so while the worker runs a long command the queue can hold about 16 GiB and exhaust memory. The queue should also be capped by total size. Lines that do not fit should be dropped with a message on standard error, the same way lines over the count limit are dropped today. A single line must still be accepted when nothing is waiting.

Today SetCmd takes the input lock, reads m_inputs.size(), and appends the line only while fewer than kMaxPendingLines wait. Otherwise it writes the drop message after releasing the lock. Nothing tracks byte size. With long piped lines, the count cap alone lets the deque grow to many gigabytes. Separately, the worker's loop and WaitLineRun ask GetCurInput().empty() to see whether input is pending. That copies the front string, which can be megabytes, on every pass, only to test for emptiness.

I'll keep a running m_inputBytes beside m_inputs, under the same lock. SetCmd adds the line's size when it queues it, and Run subtracts the front's size before pop_front. That is cheaper than summing the deque on every call. I'll add kMaxPendingBytes at 64 MiB. A line is taken when the count is under the cap and either nothing waits or the bytes fit. The "nothing waits" exception makes sure one oversized line is still accepted rather than blocked forever. The drop message reports the MiB already waiting, but only when the byte cap was the cause. It stays outside the lock, as before.

For the emptiness checks, I'll add HasInput(), which locks and tests !m_inputs.empty(), and use it in MyThread's rewake and in WaitLineRun. GetCurInput stays for callers that need the text.

The test should queue five lines, each a quarter of kMaxPendingBytes. Four fit and the fifth overflows, so after the passes the last mark run is "d".